The main window's logic and its layout table depend directly on Qt. The layout header carries QRect, QSize and QFont, and the file-list handlers take a QListWidget. That means no second toolkit can build the same window without writing its own copy of the control table and the handlers. I want one toolkit-neutral description of the window: controls, kinds, containers, captions, twips, fonts and focus order. The handlers should work through a neutral controls interface, and the Qt window should be one implementation of it. The existing main-window tests must keep passing against the reorganised Qt window.

Today the layout header is a Qt header. Its `ControlPlace` table holds only names and twips, and it hands out `TwipsToPixels` returning a `QRect`, along with `ClientAreaSize`, `PlaceOf`, `DialogFont` and `LabelFont`. `AddChosenFiles` and `RemoveSelectedFiles` take a `QListWidget&`. `SplitFileSelection` joins folder and name with a hard-coded `u'/'`. Everything a second toolkit would need, such as kind, container, caption, font and first visibility, lives only in the Qt code. That coupling is why nothing can be shared.

I am making the layout file pure data. A `ControlDescription` carries kind, container, caption, place, font and visibility, and it uses `std::optional<Control>` for the controls the handlers touch. The table also gets a `FocusOrder`, the caption constants, and an integer `TwipsToPixels(int, dots_per_inch)`. The handlers talk to `WindowControls` (`AddItem`, `SelCount`, `ListCount`, `Selected`, `RemoveItem`). The removal loop keeps its logic: an entry present at the start is visited once, because a removal shifts the next entry into the same position. The path joiner asks `FolderSeparator()` instead of assuming a slash. I could have kept Qt types in the shared header and converted at the edges. But then the other toolkit would still pull in Qt just to read a table, which defeats the point.

The Qt window moves under `main_window/qt/`, so every include of `main_window/main_window.h` changes: the app's main, the dialog-driving test, and this test. The Qt-side rectangle conversion that used to be `TwipsToPixels` becomes `PixelRect` in `qt_layout.h`. In this test I keep its rounding check: twips {1, 2, 7, 8} must still give `QRect(0, 0, 0, 1)`. The window now exposes its view, so the transparency checks go through `view().TransparencyState()`. The tristate mapping of `chkTrans` is unchanged.

The `BusyCursor`/`LiftedCursor` guard test no longer belongs here, since this file stops including `busy_cursor.h`. Its `<stdexcept>` include goes with it. I still need to check where those guards end up and whether their unwind behaviour is covered there. The remaining tests should pin down the geometry taken from the table, the dialog fonts, the wait cursor lifted during the batch, and the list additions and removals through the new interface.